Several formula-checker test sources each define their own small helpers under the same names, with different meanings. Here `fixed` prints a value to a number of decimals, while another test's `fixed` pads to a width with two decimals. Local helpers like `faultsOf`, and a table named `kRows`, are equally generic. The viewer's `Element` types are also re-declared in each file. If test sources are compiled together the helpers can clash, and a reader cannot tell which one is meant. Each test file's helpers should have names of their own, and common declarations should be stated once.

This file tests the cracked-section checks for a one-metre strip. It works k, j, σse and σ'c independently in `worked` and prints them to a number of decimals with a local helper called `fixed`, which uses "%.*f". It gathers a result's faults and loose lines into one message with `faultsOf` and runs its cases over a table `kRows`, which holds a side wall's row and a footing's row. All of this sits in an anonymous namespace inside `zuv::formulas::test`. The file also opens with using-declarations for `ui::viewer::Element` and `ElementKind`, which none of the shown tests seem to use.

The trouble is the names, not the behaviour. Another test file has a `fixed(double v, int width = 9)` that prints "%*.2f". That is a different function with the same name and a compatible call shape: `fixed(x, 3)` would compile against either. Anonymous namespaces keep them apart only while each source is its own translation unit. If the test sources are ever built together, probably as a combined or unity build, the two definitions collide. Even apart, a reader who meets `fixed(s.j, 3)` has to check which file they are in to know whether 3 is decimals or a width. `faultsOf` and `kRows` are just as generic, and a third file already has a `faultList` that formats faults differently.

So I rename this file's helpers after what they do here. `fixed` becomes `printedTo`, since it gives a value as the program prints it to so many decimals. `faultsOf` becomes `faultLines`, because it gives a line per fault plus the LOOSE lines. `kRows` becomes `kSections`, because each entry is a section worked through the cracked-section formulas. The other file's `faultList` becomes `verdictList`, since it names each fault's verdict, and the file with the width-padded `fixed` keeps it. I considered putting all these helpers in one shared header. I rejected it because they do genuinely different jobs, and forcing one signature on them would change what the tests print.

The using-declarations are the exception. They overlap from file to file, so they belong with the shared test header that already offers `shippedTemplates()`, declared once in `zuv::formulas::test` with a short comment. I drop them from this file and from the other file that repeats them, along with `Field`. Any test that still builds `Element` blocks by hand picks the names up from the header. I still need to check that every file using them includes that header, and that no file re-declares them.

Nothing about the expectations may move. The σse check must still give "28.334" for the side wall's row. The footing's j and σ'c must still print "0.946 2.04". The statement counts stay at 1 for G配筋使.pfm and 5 for G配筋表Gc.pfm. The lowered-n and 1 %-off cases must still fault, and the lowered n in the bar-stress test keeps the same message prefix. The renamed calls run across line breaks in the compression-table test, so I reflow those calls to stay within the line width.

The pinning is already in place: the literal printed strings and the fault counts are the test. After the renames, the whole formula test suite should build and pass unchanged, and if the sources are built together, no helper name should appear twice in that namespace.